Log lines written from the audio render thread currently go straight to stdout. The caller takes a process-wide mutex and does a blocking write and flush, so a render callback that reports something like a failed render can stall on the console or on another thread holding the lock. That risks dropouts. Render-thread lines should never block or allocate. They should still appear in the console, or in an active capture, printed later from the main thread. Lines from other threads should behave as they do now. The file should also move to the project's four-space formatting.

Right now `Console::printLine` just calls `emit(line, "\n")`. `emit` locks `consoleMutex()`, and then it either appends to the active `ConsoleCapture` or does two `fwrite` calls and an `fflush` on stdout. That is fine on ordinary threads, but on the render thread every step is a problem. The mutex can be held by any other logger. `fwrite`/`fflush` can block on the terminal or a pipe. The capture path appends to a `std::string` under a second mutex, which can allocate. Whatever the caller does upstream, this function is where the blocking happens, so this is where the render thread has to branch off.

The project already has the two pieces I need: `isRenderThread()` in the render-thread header and a `LogRing` with a non-blocking `tryPost`. So in `printLine` I check `isRenderThread()` first and, if true, hand the line to `LogRing::shared().tryPost(line)` and return. The ring is drained on the main thread, where going through `emit` with the lock and I/O is acceptable. I prefer this to making `emit` itself lock-free or using a try-lock. A try-lock would still do the I/O on the render thread when it succeeds, and it would silently lose lines when it fails. Routing everything through the ring would change ordering and latency for normal threads for no benefit. I keep the branch in `printLine` and leave `emit` and `Console::write` untouched. `write` is for partial text without a newline, and a ring of whole lines doesn't fit it, so it keeps its current direct behaviour.

Edge cases. `tryPost` is a try: if the ring is full the line is probably dropped rather than waited on. That is the right trade on the render thread, but the bound is worth remembering. Because render lines only appear once the main thread drains the ring, they show up later than lines printed directly. A `ConsoleCapture` installed while render code runs only sees those lines if the drain happens before it is destroyed. Lines from one render thread should keep their relative order through the ring. I also need to make sure a non-render thread marked as such only by a scope guard, like `RenderThreadScope`, is treated correctly once that scope ends.

Elsewhere, I want the check-failure code to expose `isOnMainThread()` and `isOnRenderThread()` so assertions can reason about thread context. A benchmark for ring post-and-drain cost would be useful. The reformat to four-space indentation, `// namespace` comments with one space, and one-line functions expanded into blocks applies here and in the neighbouring sources. It is purely cosmetic.

Tests should pin down three things. First, `safeprint`/`debugprint` on a thread inside `RenderThreadScope` perform zero allocations, measured with the counting allocator. Second, those lines end up in a capture after the main queue is drained. Third, on ordinary threads, direct `printLine` output still comes out immediately and ahead of queued lines. Per-thread ordering of many concurrent lines should also survive.